Grid text fonts are made and kept per document today. Every new document remakes fonts for sizes already made, and nothing caps how many fonts a run holds across many sizes and documents. Fonts should be shared across the whole run within a fixed bound. Each page should still be charged the same for the fonts it uses, whether they were kept or made.

Right now `sized_fonts()` hangs a `SizedFonts` map off the painted document's `kept` slot, or uses a static one outside a document. `font_of` charges `Work::Font` only when it actually makes a font. So a second document with the same sizes remakes every font. Each map also grows with every size a document draws, with no limit. The meter depends on what was made, not on what a page uses. I'll keep one run-wide cache, least recently used first to go, bounded by a count in the header. That count must exceed `kMaxPageWork / work_weight(Work::Font)` (7,500), so a single page can never evict a font it needs again in the same painting. I'll enforce that with a `static_assert`. The header comments give memory at some 7 KB a font on screen and 3 KB in a PDF.

Charging moves off the cache. A page pays once for each distinct font it uses. A set is reset whenever `first_paintings()` changes, and nothing is charged when not `charging()`. This keeps a page's cost independent of what other documents left in the cache. A remake after eviction costs no more than the page already paid. The header needs a kept-count query, and a way to empty the cache so tests start clean.

The tests should pin down several things. Painting a second document makes no fonts. The two documents' meters are equal. Each page pays for its 200 sizes. Thousands of distinct sizes keep the cache at exactly the bound. An evicted font is made again when a page asks for it.